When a slice of a macroblock-adaptive (MBAFF) frame is lost or its data ends early, the run ends with a misleading message about a later slice, such as an illegal chroma intra prediction mode, and the message names no macroblock. Later slices predict from the missing macroblocks, and the mode gets the blame. The run should instead say that the picture lacks macroblocks, and from which one, as frame-coded pictures already do. Picture numbers in messages also disagree today: some count fields and some count pictures. Every message should name a picture by its index in decoding order.

Today CheckEveryMacroblockRead catches a picture or field that lacks macroblocks. It runs after the last slice, and it also runs when read_new_slice reports a new picture while the current one is unfinished. It scans mb_data for entries whose slice_number is negative and reports "lacks M of its C macroblocks, from macroblock F on". This works when each slice decodes without reading its neighbours' samples. In an MBAFF frame that does not hold. Chroma intra prediction and spatial direct take the pairs above and to the left from any slice. So when an earlier slice is missing, the next slice reads samples that were never decoded and fails inside some mode. That failure comes well before the end-of-picture check can run.

I want to catch this before the slice decodes, so I add a check in SliceWork just before h264dec_decode_slice. The encoder codes the slice groups in turn, each one in pair order. A slice therefore decodes correctly only when two things hold: every macroblock of the earlier slice groups is decoded, and every macroblock of its own group before img.current_mb_nr is decoded. I could instead put availability tests in each prediction routine, but that touches many places and still blames a mode. The coding-order condition is one test and states the real cause. The check applies only when MbaffFrameFlag is set, the structure is kFrame, and mb_data exists. It maps each decoding address with the pair-wise formula already in h264dec_set_mb_index, so I move that formula into a shared MbaffRasterIndex and use it in both places. The failure message is split out of CheckEveryMacroblockRead so the two paths give the same text.

Scanning the whole map before every slice costs time in proportion to slices times macroblocks. Slices come in coding order, so I keep the group and the address where the last check stopped in the decoder state. That state resets to -1 on a new picture. When the next slice is in the same group and starts at or after that address, only the gap between them is scanned. A new group, or a start that goes backwards, gets a full scan. The edge cases are these. A start outside the map is left for the macroblock loop to report. The count is clamped to both picture_mbs and the mb_data size. The first missing macroblock reported is the smallest raster index, not the first one found by decoding address.

While here I fix the numbering. img.number counts fields as 2N and 2N+1. Some messages halve it and some do not, so the "must start with its top field" message and the size check name a field count. I make every message name h264dec_picture_index, which is picture_counters.decoded, and h264dec_picture_name now takes the decoder state. DecodePicture captured number before read_new_slice because that call moves img.number on. I assume the decoded counter only advances when a picture is written, so reading the next header leaves it alone. That needs a look before I drop the captured value. The captured structure stays.

Two other changes go with this. The chroma mode error now goes through h264dec_macroblock_error, so it names its macroblock and keeps code 600, which means that function has to take a code. An empty input gets its own message.

Tests should cover several cases. An MBAFF stream with one middle slice removed must end with "Picture N lacks …, from macroblock F on" with the right N and F, not with a mode error. An intact MBAFF stream, with and without several slice groups, must decode as before. For a field-coded stream, errors must give the picture index, not the field count. A stream cut after its first field must give the same index in its message.